The statistics window does not fill the screen when it opens on a session with no window manager, such as a bare X server or a kiosk. It opens at its default size. Its customer tables also show rows taller than the text needs, so fewer customers fit in view. The window should open full screen in every environment and show compact rows.

Today TStatistiques_Form::Ouvrir selects period index 2, calls choisir_periode, and then relies on showMaximized, raise and activateWindow. showMaximized is only a request to the window manager. With no window manager, nothing acts on it, and the form keeps whatever size it had. So before showing, I set the geometry myself to the available geometry of the form's screen. If screen() returns null I fall back to QGuiApplication::primaryScreen. I keep the showMaximized call so that a real window manager still marks the window as maximised. I only set the geometry when the window is not yet visible, so reopening a window that is already shown does not undo a size the user chose. Both the screen pointer and the fallback get a null check. This needs the QGuiApplication and QScreen includes.

For the tables that tableClients builds, the vertical header's default section size comes from the style and leaves too much padding. Basing it on the table's fontMetrics height plus a small margin keeps the rows tight and still scales with the font. A test should check that a freshly opened form covers the screen's available geometry.